The profile benchmark always crosses exactly ten closed questions by the next ten. There is no way to time a smaller or larger crossed profile without editing and rebuilding it. That makes it awkward to see how the crossed and advanced tables scale with the number of pairs, and to run it on a survey with fewer than twenty closed questions. I want an optional argument to `profile_benchmark run FILE.qes` that gives the number of questions on each side. Without it, the benchmark behaves exactly as today, with ten a side. A bad value should get the usage message.

Today `Run` takes only the path. It uses the fixed constant `kQuestionsPerSide`, set to 10, in three places. The first is the check that the survey has twice that many closed questions, along with its error message. The others are the row profile built from the start of the closed list and the column profile built from the next run of the same length. `main` accepts only `run` with exactly three arguments, so anything else prints the usage line and returns 2.

To make the side configurable, `Run` gets a `questionsPerSide` parameter, and every use of the constant becomes that parameter. The constant itself stays as the default and is renamed `kDefaultQuestionsPerSide`, so it reads as a default and not as a fixed shape. The enough-questions check and its message then use the requested side, so a survey too small for the asked size is refused with the right count. I could have read an environment variable or added a flag syntax. A trailing positional argument, though, matches the existing "mode path" style and keeps old invocations valid.

In `main` I parse the fourth argument with `std::strtol`, which needs `<cstdlib>`. When there are only three arguments, the side is the default. Argument counts of 3 or 4 are both allowed, and the side must be positive. That rejects zero and negative values. It also rejects junk text, because `strtol` then returns 0. A value like "5x" parses as 5, and I accept that leniency rather than adding end-pointer checks. Positivity is checked before the cast to `std::size_t`, so a negative value never wraps into a huge side. A very large value would make `2 * questionsPerSide` large. It simply fails the closed-question count check, and I don't expect that product to overflow in practice.

The header comment and the usage text also have to change. They should say SIDE by SIDE blocks instead of 100 blocks, and document `[SIDE]` with its default of 10. Everything else is unchanged: the advanced table request, the timing, and the reported values. The reported values are what the peer is checked on, so callers that compare against the default run must keep getting the same output when no side is given.

A test, or a manual check, should pin down four things. A run without the fourth argument behaves as the ten-by-ten default did. An explicit side, such as 3, produces a crossed profile of that size. A side of 0, a negative side, or a non-numeric side prints the usage line and returns 2. A side larger than half the closed questions reports the needed count and returns 1. Any script that calls the benchmark probably still works, but it is worth a look in case some caller passes extra arguments.